The grid's custom border colour never reaches the screen. Setting BorderColor invalidates the cell area, but nothing draws a line in that colour around the window frame. For the styled looks (Soft, Kavro, XP, ListView, Vista, Win7, Office2007), the grid should show a one-pixel frame in BorderColor whenever the border style isn't none, the colour isn't clNone and the grid isn't flat. Changing the colour should repaint the frame. Separately, turning on AutoThemeAdapt should apply the Office theme right away, and at run time a grid should keep following later theme changes.

Today SetBorderColor stores FBorderColor and calls Invalidate, but that only repaints the cell area. The frame widget that the grid's window is built from draws its own 3D edges in its paintEvent, and nothing in the grid ever draws over them, so the colour has no visible effect. The frame widget is being given a hook that runs after its own edge drawing and calls PaintWindowFrame with a TCanvas wrapping the painter, and TCustomGrid is getting InvalidateFrame. So I override PaintWindowFrame here, skip drawing while FUpdateCount is non-zero, and call InvalidateFrame from SetBorderColor as well as Invalidate. Drawing from the frame's paint pass is better than drawing in the cell paint, because the cell canvas probably can't reach the outer edge pixels.

PaintBorder returns early for any look outside the seven styled ones, and also when BorderStyle is bsNone, the colour is clNone or the grid is Flat. When FitCellsInGrid holds, I trace the rectangle inset by one pixel in BorderColor. Then I overpaint the outermost ring in the parent's Color, provided the parent is a TWinControl, so the 3D edge under it disappears and only one line reads as the frame. Otherwise I draw only when FIsComCtl6, at the outer edge. The path starts at the bottom-left corner and goes up, so the last LineTo closes it without a gap. The end value for the start point differs between the two cases, and I still need to check that against how the canvas handles LineTo endpoints.

For SetAutoThemeAdapt, enabling it now calls ApplyOfficeTheme before invalidating. A running window also registers its handle with the theme notifier, and disabling unregisters it. I skip that at design time, before the handle exists, and while loading. I still need to check that the handle is registered when it is created after loading, and unregistered when the window is destroyed. A test should grab the window with GrabWindow and check the frame pixels after a BorderColor change, for each look and for the flat and bsNone cases. It should also check that the outer ring matches the parent's colour when FitCellsInGrid is on.